The report designer test helper that opens a window waits only until the window is no longer marked edited. With several page set-ups, it can return before every set-up has cleared its unsaved mark, so tests start on a half-settled window. The helper should wait until all of them have settled.

ReportWindowTest::openWindow shows the window, waits for it to be exposed, then polls with QTest::qWaitFor until window->isEdited() is false. The page set-up's unsaved mark is cleared a moment later by a one-millisecond timer, and each page set-up starts its own. So the edited flag can read false after the first one fires, and later ones are still pending. The poll then ends too early and the test works on a window whose state is still changing.

I rely on Qt running timers of the same interval in the order they were started. A one-millisecond single-shot started now, with a local QObject guard as context so it cannot fire after openWindow returns, comes after every set-up timer already queued. I wait for that flag, then check isEdited() once and warn if the mark remains. That also catches a real failure to clear the mark, which the old poll also reported.